The context-rANS fuzz harness builds its tile header with the current codec format version. That version is meant only for tiles that carry a non-finite section, so the decoder refuses the harness's plain lossless tiles before they ever reach the chain decoder. The fuzzer needs to exercise that decoder again.

The harness hand-assembles a blob of 'VRDT', VARDA_CODEC_FORMAT_VERSION, the dtype, padding, then width and height, then the VARDA_CHAIN_CONTEXT_RANS tag and fuzz bytes. Version 2 now marks tiles with a non-finite section, and the decoder rejects a version-2 tile that lacks one. So nearly every input ends at the header check, and decode_context_rans is probably hardly reached. A plain lossless tile is written as version 1. I pin the harness to 1 in a named local with a comment explaining why. I could read the version off whatever the encoder emits, but the harness builds its bytes without the encoder, and a literal with the reason beside it is clearest.

Alongside this, decode_context_rans checks the raw-bits mismatch before the token-stream check. When raw bits run out, the decode stops early and the token stream then looks unfinished too, so the raw-bits cause should be reported first. A test truncates or lengthens the raw stream by several amounts and expects "corrupt tile: the raw bits do not match the tokens" every time.